When the page scanner hands a page's media entries to the HTTP download manager, it goes one entry at a time and runs a pass of the event loop after each. With a browser in the window, each pass can cost tens of milliseconds while free download slots sit idle. The wanted outcome is that a page's entries reach the download manager together and start transferring promptly, without waiting for the dispatch timer's next turn.

Today `THttpClientManager::Add` appends one entry to `Pending` and announces it through `Observer.OnQueueAdded`. Handing out pending entries happens either on the dispatch timer or when `ClientBecameIdle` posts a guarded pass. That pass only posts if we are running, not paused, have pending work and `PassPosted` is not already set. The scanner calls `Add` per entry and runs `ProcessPending` between them. I want a batch entry point that appends and announces each entry in order, then asks for a single dispatch pass instead of one per entry. So I'll pull the posting body out of `ClientBecameIdle` into a private `DispatchSoon` and call it from both places. The `PassPosted` guard keeps it to one pass even when an idle client asks too.

The scanner side has to switch to one `AddAll` call. It should drop the site-queue entries before the hand-over, so nothing that the hand-over sets off sees them twice. It should also check for Quit before handing anything over. Tests should check for a single batch, and that no posted task runs during the tick and only runs once the loop processes it afterwards.